The pie chart header declares segment geometry helpers and the three label forms together. Nothing says which implementation file holds each group. A reader who wants to edit a pie declaration has to search the project to find its body. Each group should name its source file.

The header in namespace plotlib declares the pie constants (kPieMostSegments, PieLabelPart) and then two groups. One is the segment geometry: the start/end/sweep normalisation, graphDrawPieOutline and graphPiePoint. The other is the label forms, which open with "The three label forms." Neither group says where its definitions live. The geometry is probably in piesegment.cpp and the labels in pielabels.cpp, and I should confirm both names against the build before writing them down. I am putting file pointers in the comments rather than splitting the header in two. The declarations stay where callers already include them, so no include lines elsewhere have to change.

Before the geometry block I add a short heading, "The geometry of one segment (piesegment.cpp)". Its existing per-function comments stay as they are. For the labels I add the filename to the existing opening sentence and keep the rest of that paragraph. The change is comments only, so there is no behaviour to test. A compile check is enough to confirm nothing else changed.